When a hit is opened in the file view, the reference values shown beside the cursor are looked up by reading the file from its start on every query. A cursor moving on through a long file rereads all the text before it each time, so it gets slower the further in it goes. Lookups should carry on from the last place asked about and go back to the file's start only when the place asked for lies earlier. The values must stay the same as before, including the running line number, across files and after moving backwards.

Today `HitStore::ReferenceValuesAt(file, offset, values)` opens a fresh `LineSource`, copies the store's `reader_` context, seeds it with the file's `FileStart` values and line, and runs `ReadCharacterRun` until it passes the offset. Then it binary-searches the run's origins to count the bytes before the offset. The function is const and keeps nothing between calls. The file view's `ReferencesAt` callback calls it once per cursor position, so each query costs the whole prefix of the file.

I want an object that owns the open source, the scan context and the last line read. It is a reader per file, held by the callback through a shared_ptr so it lives as long as the view. It keeps the current line (the last one at or before the offset asked for) and the line after it. A query for a later offset moves forward by swapping the two and reading the next line. A query for an offset before the current line's start reopens the file and starts again from `FileStart`. Keeping state inside the const store is the other choice, but it would be shared between views and would need locking, so a separate reader that is a friend of `HitStore` is cleaner. Empty lines still have to be skipped. The count of end-of-line characters before the offset has to work as before, so I keep each line's text, `insideLength` and origins. The MainWindow caller moves to the reader. It should also return nullopt on failure instead of an empty string.

The test should ask for an earlier offset after a later one and check that the values come back right ("Act 1||1", then forward again). It should use a separate reader for the second file and check that the values carried over from the first file still hold there. The line-numbered case should reuse one reader for two offsets in order.